The window size and the 80 × 24 cell grid live only as private numbers inside the display source. Game code that needs the grid's width, such as placing the blue map or right-aligning the step counter, has to repeat literals like 78 and 57. That breaks quietly if the grid ever changes. The window and grid dimensions should be public, one source of truth, and constant names should follow one style.

Right now the display source keeps windowWidth, windowHeight, gridColumns and gridRows in an anonymous namespace. The constructor copies them into m_pixelWidth, m_pixelHeight, m_cellColumns and m_cellRows, and builds the CoverageMap with coverageTileSize. Nothing outside that file can name them, so the controller hard-codes column positions that only hold for an 80-column grid. I could add a getter on DisplayManager, but the layout constants in the controller are constexpr. They need compile-time values, so inline constexpr names in the display header (WINDOW_WIDTH, WINDOW_HEIGHT, CELL_COLUMNS, CELL_ROWS) fit best.

In this file I drop the four private constants and have the initializer list read the header names. The values stay the same, so runtime behaviour does not change. I also rename the tile size to COVERAGE_TILE_SIZE to match the upper-case style used elsewhere, such as FRAME_TIME_MS. The header comments that spelled out "80 x 24" and "1024 x 768" should lose the numbers so they cannot go stale. A test should pin that a freshly built DisplayManager still reports 80 columns, 24 rows and 1024 × 768 pixels. The derived blue-map origin should still come out at column 57, assuming MAP_COLUMNS is 19.